Timers in the simulated Windows layer only fire when something explicitly runs them. GetMessageW's wait loop does this, but PeekMessageW never returns a due timer. As a result, modal loops built on PeekMessage and a script runner's "wait" that pumps messages can sit forever while a dialog's timer is due. On Windows, a due timer's WM_TIMER comes out of GetMessage and PeekMessage whenever no posted message is waiting, and the simulator should do the same.

A thread timer, one created with no window, should also run its routine when its message is dispatched. A runner "wait" should stop early once the window closes.

Today PeekMessageW only consults TakeMessage, so posted messages are all it can return. GetMessageW calls Ui_RunTimers inside its wait loop, which fires timers as a side effect rather than handing them out as messages. Any pump built on PeekMessage therefore never sees WM_TIMER. DispatchMessageW also returns early when hwnd is null, so a thread timer's TIMERPROC could never run through it.

I want a helper that treats a due timer as a message of last resort. It will respect the filter range, where 0,0 means everything. It will respect the window argument, and it will only consider timers of the calling thread. It picks the earliest-due timer and fills in hwnd, WM_TIMER, the id as wParam and the proc as lParam. When the caller removes it, the next due time is reset to now plus elapse, so the interval counts from when it was taken and does not pile up catch-up firings. A peek with PM_NOREMOVE leaves the timer due.

PeekMessageW and GetMessageW both fall back to this helper after TakeMessage, and GetMessageW stops calling Ui_RunTimers. I prefer this to calling Ui_RunTimers from PeekMessageW as well. That would fire timers behind the caller's back, bypass filters, and break ordering. DispatchMessageW must check the TIMERPROC case before the null-hwnd bailout. Whether Ui_Pump goes through PeekMessage and so picks timers up still needs a look. The header comment should change to say timers fire in every pump. The runner's wait should take the open predicate so it ends early once the window closes.

The test should pin down several things. A posted WM_APP comes before a due WM_TIMER. A second pump is quiet because the interval restarted. A filter that excludes WM_TIMER yields nothing. PM_NOREMOVE leaves the timer due, and a PM_REMOVE take is then not immediately due again. A thread timer's routine runs exactly once through a pump.